The fixture set that is written out and checked does not yet include any layouts with baseboard modules or terrain. So module and terrain writing goes unexercised by the same round-trip and file-opening checks as the other layout kinds. Seed layouts with modules should be part of that set.

This main takes a single directory argument and builds its list of named layouts by starting from RepresentativeLayouts. It then appends the track, flex, hostile-recipe, article, drawable and other seed sets in turn. Module layouts are not in that list. I am adding ModuleSeedLayouts from WriteModules.h right after the flex seeds. That puts it in the same concatenation pattern as the others, with no separate path. The test fixture builder, Fixtures(), needs the same addition so both places see the same corpus.

Writing modules has side effects elsewhere. The generator probably now emits a TRailModule baseboard alongside the pieces, so the object-count expectations in the gen tests should subtract that class count. A terrain test should pin down several things. A `terrain --points 400` file, with or without `--grid`, should report exactly one module with 400 terrain vertices. It should have more than 700 triangles, all of them drawn, and each triangle should carry three indices. Layout names in the combined list must also stay unique. I still need to check that.